When someone picks a language for the command line and then makes a mistake with an option, the refusal still comes out in English. This happens with an unknown value for a choice, a number out of range, a malformed UTC offset, an unknown language code, a stray argument, two options that exclude each other, or an option missing its value. The rest of the program's messages on standard error already follow the chosen language. These option refusals should follow it too and go through the same catalogue, so translators can supply them and every refusal reads in one voice.

At present the sentence catalogue in this header holds the command-line messages as TextKey constants in cli_text: place lookup, zones, windows, fold, output failures and so on. kSentenceKeys lists all of them except the months, so the catalogue can be checked and exported. The refusals raised while options are parsed are not in it. Some come from the parser library's own checks, CLI::IsMember and CLI::Range, and some are literal English strings inside lambdas, such as "expected +HH:MM or +HH:MM:SS (or -), up to 15:00:00" for --offset and the "no translation for" message for --language. None of these can be rendered through l10n::Render.

The fix starts with the sentences themselves. I am adding keys for the overall wrapper "{refusal} (see --help)" and for a value that is not one of the choices. I am also adding keys for a number outside a whole-number span, the offset form, a missing translation, arguments that are not expected, one option excluding another, and an option that needs a value. Each key but the offset form keeps its English default with named placeholders, so translations can reorder the parts. The comment notes that "--option: " comes before the value checks, so the value sentences themselves should not repeat the option name. Every new key must also go into kSentenceKeys, right after OutputFailed, or the catalogue will miss them.

Callers will move from the library validators to their own OneOf and WholeNumberFrom helpers in a new usage_errors header. Those helpers render through MessageLanguage(), which moves out of the main file so the report options can use it as well. I am choosing our own validators over rewriting the library's messages after the fact, because matching its English text would be brittle. The case-insensitive paper and theme checks still need an ignore-case form of OneOf. One catch: the language is only known once --language has been parsed, so the refusals may still render in English before that point. It is probably worth checking how the parse order handles this.

Tests should confirm that every new key sits in kSentenceKeys and that every placeholder has a matching argument. They should also check that a bad --zone, --size, --fold or --offset yields the translated text wrapped with "(see --help)" under a non-English language, and that the exit code stays kExitUsage.